The soft limiter's "leaves untouched" check scans each channel of a stereo pair on its own, so every block pays for two separate peak scans. We want the pair scanned together in a single pass. The result must stay exactly the same, including NaN in either row giving NaN. The fast vector path must be covered by the reference test against the scalar path for two rows.

Right now the reference test only knows single-row reductions. `minimumOf`, `maximumOf` and `peakMagnitude` read only `a`, and `b` is filled with special values only for the binary shape. I'm adding a two-row `peakMagnitude(a, b, n)` to `VectorOps` and `ScalarVectorOps`. The vector version runs one loop with four running maxima and one sum, which it uses to catch NaN. The scalar version takes the max of two single-row peaks and returns quiet NaN if either is NaN. The vector version has to match it in the unrolled body, in the tail after the last multiple of 8, and for n of 0.

In the test table I register "peakMagnitudeOfPair" as a reduction that writes `d[0]` only when n > 0, like its siblings. Then I widen the bRow special-value condition to cover reductions, so NaN and infinities actually land in the second row. The existing single-row reductions ignore `b`, so this doesn't change their results. The test should catch a NaN that sits only in `b`, either in the vectorized part or in the tail, and an infinity in either row. Across all offsets and lengths, the fast result must equal the scalar one.